If a list such as Setup.xml has a FIFO in its place, or a symbolic link pointing at one, every reader of the list hangs forever waiting for a writer. A device node in that place would be read without end. Any such non-regular entry should instead be refused immediately, the same way as a file that cannot be opened. A later write should set the odd entry aside as unreadable and replace it with a proper list, so that readers and writers keep working rather than stalling on a stray special file.

Today the readers in this area open the list by constructing a QFile on the native path and calling open with ReadOnly (and Text in load and readRecords). Opening a FIFO for reading blocks until a writer appears, so load, readRecords and the blank-file check used by the write path all sit there indefinitely. Nothing checks what kind of file is behind the path before reading starts. isBlankFile also reads the whole file with readAll, which on a device would never finish.

I want a single helper that every reader goes through. It opens with O_NONBLOCK so the open itself cannot wait, then fstats the descriptor and accepts only S_ISREG. Because it stats the open descriptor rather than the path, there is no gap between the check and the read. After the check it clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor and reports failure, so callers return CannotOpen as before. A link is followed by the open, so a link to a FIFO is refused too. Doing a stat on the path first and then opening would not help: the open could still block, and the entry could change in between. isBlankFile should read in small pieces and stop at the first non-blank byte, so a large list costs little.

Once the readers report CannotOpen, the existing write path should probably treat the entry like any unreadable list and move it aside under the name Setup.xml.unreadable-*. I need to confirm that the rename handles a non-regular entry. It would move the link or the FIFO itself, not the target.

The test, added to TestXmlLists, covers a FIFO directly at Setup.xml and a link to one. For both it should check that readList, takeList through XmlListReadAhead, and load each return CannotOpen without hanging. Then addSetupSoft should succeed, and reading back should give one record. Exactly one aside entry should exist, and it has to be listed with QDir::System because a FIFO is not a normal file. Stat on that entry should show it is still a FIFO.